The report preview and printing have three shortcomings. On a small screen the preview window opens larger than the free area, so its toolbar or the page footer can end up off screen. Printing keeps whatever paper and orientation the printer was last set to (Letter landscape, say), even though the report pages are laid out on the template's A4 portrait sheet. The export list has no OpenDocument spreadsheet, although it offers OpenDocument text. The preview should fit on the screen, printing should use the template's page, and the export list should offer an OpenDocument spreadsheet that really writes one.

Right now the fixture's runDialog hook only records the preview's report, zoom, current page and caption, and it never shows the dialog. Because of that, nothing that happens when the window appears can be checked. The preview calls resize(1000, 880) in its constructor. I plan to clamp that size to the screen's available area in a showEvent override, so the hook has to call show() first. After that it can record frameGeometry() and screen()->availableGeometry() into two new fields on Shown. The existing twelve-series test can then assert that the screen area contains the frame. I print the frame's size in the failure message so a failure is easy to read.

The resizing itself goes in showEvent rather than the constructor, because only there are the screen and the frame known. Spontaneous show events are skipped. When the window has not been framed yet, I borrow the frame of the main window that owns the dialog. After resizing I move the window so the whole outer rectangle stays inside the free area. On a screen with enough room, boundedTo leaves the 1000 x 880 size alone.

For printing, printReport currently takes reportPrinter() as it is, apart from setFullPage. The pages are drawn in millimetres on the template's paper, so a printer left on Letter landscape crops or misplaces them. The cause is that the page layout is never set from the report. I'll build a QPageSize in millimetres from report_.pageWidthMm and pageHeightMm. If the width is greater than the height, I swap the two and set landscape; otherwise I set portrait. I'd rather not pick a named size, because the template's dimensions are what the layout really depends on.

Testing this needs a printer that writes a file. That runs into the "no printer" check, which fires whenever printerName() is empty. I'll narrow that check to NativeFormat, so a PDF output file counts as a real destination. The new test does the following:
- points the shared printer at printed.pdf and sets it to Letter landscape;
- shows the preview and clicks the first toolbar action, which is probably Print;
- resets the output file name so later tests get a clean printer.

It then expects A4, portrait, a PDF larger than 1000 bytes and no messages. One doubt is whether a millimetre QPageSize of exactly the template's size resolves to the A4 id; the test's A4 expectation depends on that matching. The template is portrait, so landscape detection is only covered in one direction here.

For the spreadsheet, kFormats gains an Ods entry between Xlsx and Odt, with Russian and English names, and exportAs has to route ReportFormat::Ods to an ODS writer. That writer produces a zip whose first entry is the mimetype, stored uncompressed; it lives in the report export code and has its own output tests. In the preview test I find the tool button whose text is "Export" and check the whole list of menu texts in order, so the new position is pinned down. Then I pop the menu up and click the third action. The test checks that the file dialog suggests Report.ods in the export folder, and that the chosen file starts with a local zip header of a stored entry.

I still need to check that menu->popup({}) followed by a click at actionGeometry works on the offscreen test platform. I also need to check that the tool button's text really reads "Export" in the current language.